The receive worker thread reports its result in two halves. It posts a message saying that the data header arrived, or that the stream broke or completed, but the actual header and outcome stay in the worker's own members. The transfer then has to join the worker and read them through accessors. This splits one report across a message and shared state. The state is reset at every run start and is only correct after a join. Each message should carry what the worker found, so the transfer acts on the message alone and the worker keeps no result state between runs.

Today ReceiveWorker keeps `m_header` and `m_outcome`. WaitForHeader stores the result of ReadDataHeader into `m_header`, then posts DataHeaderArrived or UM_RECV_NO_DATA. Receive sets `m_outcome` before posting UM_RECV_BROKEN or UM_RECV_COMPLETED. It also sets it on the stopped path, where nothing is posted. StartHeaderWait resets both of these members, and StartData resets `m_outcome`. On the UI side, OnDataHeader, OnBroken and OnCompleted call Join and then read `header()` or `outcome()`. The messages only carry `run`. The data therefore travels on a side channel whose validity depends on join ordering, and the class comment says as much: "results are read after Join".

The cleaner design is to put the payload into the message structs. DataHeaderArrived gets a DataHeader. UM_RECV_BROKEN and UM_RECV_COMPLETED each get an outcome. Post becomes variadic and forwards the payload after `m_run` into aggregate initialisation. The messages header has to name the outcome enum, but that enum is nested inside ReceiveWorker, and including the worker header from the messages header would be circular, since the worker already includes receivemessages.h. So I move the enum into its own small header and keep `using Outcome = ReceiveWorkerOutcome;` in the worker. Existing `ReceiveWorker::Outcome` and `Outcome::X` uses then still compile. The messages header also includes net/wirerecords.h for DataHeader. I'll give the new fields defaults, ConnectionLost for broken and Completed for completed, so any other construction sites still build with sensible values. Those sites still need a look.

On edge cases: the stopped path used to write `m_outcome = Stopped` and post nothing. Nothing read that value without a message, so dropping it loses nothing. Post still returns early when Stopped(), so a stopped run hands over no payload either. The completion after decompression still maps a late stop to Stopped inside the posted value. The transfer keeps calling Join in its handlers, because the next run must not overlap this one. The join just no longer guards a read. OnDataHeader, OnBroken and OnCompleted take the header or outcome as parameters, and their declarations in the transfer header change with them.

Tests should check three things. A header wait that reads a header delivers DataHeaderArrived carrying exactly that header, stamped with the run. Broken streams carry the specific outcome, for example DiskWriteError versus ConnectionLost, so ShowBroken's disk flag is right. Completion carries Completed, CompletedWithSkippedEntries, DestinationError or DecompressionFailed as appropriate, and a raw file completes with Completed. A stop during decompression should post nothing, or be discarded as stale.